Two PulseAudio capture tests play a bars-card WAV into a virtual "feed" device with paplay. On a busy machine paplay's buffer runs dry, so the received stream has gaps. That makes the tests flaky, or leaves them checking only a short unbroken run. paplay should keep the device fed reliably under load, so the tests see the signal come through intact and stop failing intermittently.

Both tests start paplay with `--latency-msec=100` and `--device=feed`, then wait up to 60000 ms, the bars-card test for the whole signal to arrive and the receiver-window test for paplay to finish. The bars-card test only demands an unbroken run of at least a frame among the received samples. Its comment explains why: paplay's small queue may run dry on a loaded machine. The cause is that a 100 ms client buffer leaves too little headroom. A scheduling hiccup longer than that starves the stream, and silence or a discontinuity appears in what the capture side reads. Raising the requested latency to 500 ms gives paplay a much deeper queue. Nothing in the tests depends on low latency. They wait for completion with a generous timeout, so the extra delay costs nothing.

I considered loosening the run check further or adding retries, but that would hide real breakage in the capture path. A bigger buffer removes the cause instead. I'll make the same change in both call sites, including the receiver-window test, which waits for paplay to finish. I'll also reword the comment: underruns become unlikely but are still possible on a heavily loaded machine, so the tolerant "at least a frame" assertion stays. The checks that no device is lost and that the click registers stay the same.